When a lab code or lab addressee is tied, and the table's rules refuse the row (for example over a taken key), the rules already tell the user why. The save then treats the refusal as an unexpected failure and handles it the same as any other error. A refusal should just cancel the pending edit quietly, with no extra error handling on top of the rules' own explanation.

SaveCodeMapping posts into TnmKK50, and TieByOrders and SaveAddresseeMapping post into TnmKK51. Each wraps the write in a try whose only handler catches std::exception. That handler cancels the edit if the table is still editing, then does its own error handling, which I still need to check. A zv::db::Abort thrown from post() when the table rules turn the row down probably derives from std::exception, so it lands in that generic handler. The user has already seen the rules' reason, so the generic path adds a second, misleading report of a "failure".

I'll add a catch for zv::db::Abort ahead of the std::exception one in all three places. It must come first, or the broader handler would take it. It only cancels the edit if TnmKK50 or TnmKK51 is still editing, so no half-made row stays in edit mode. In TieByOrders, tied = true is set at the end of the try body, so a refusal still skips it and the tie is not counted. Other errors keep their present handling. A test should make the rules refuse a tie and check three things: the dataset is no longer editing, no generic error is raised, and TieByOrders does not report the tie as made.